Undo records for applied cleanup batches are held only in memory today, so every recent action that could be put back disappears when the app quits. Keep these records in the app's data folder so they can still be undone in a later session. The demonstration should keep none.

AppModel builds its ApplyState from ApplyState::Services::live, handing over the queue, the pool, a freeSpace callback and the sandbox flag, and nothing else. With no place on disk to write to, a batch's undo information lives only in recentActions_ and is gone when the process exits. I am giving AppEnvironment an undoDirectory, set under dataFolder() in live(), cleared in becomeDemonstration() and pointed at the fixture's temporary data folder in tests. AppModel then passes it through to Services::live, which creates a journal only when the string is non-empty. That way the demonstration and any environment that leaves the string empty keep no records, and there is no separate flag to remember.

The ApplyState constructor runs loadKept, which reads the journal on the pool and posts the records back to the main queue. Entries that cannot be read are skipped, and the list is re-sorted by date. A test should apply a batch, rebuild the model on the same data folder, and check that the action appears in the recent list.